When a request to sway over IPC times out, its reply can still arrive later. A following request of the same type then takes that stale reply as its own answer. From then on, every answer is probably off by one. Each request should get the reply to that request, even after earlier requests have timed out, as long as the connection stays open.

Right now `SwayIpc::request` reads frames from `requestReader_` and returns the first one whose `type` matches the requested `SwayRequest`. Frames of other types are skipped. The comment there says a reply to an earlier timed-out request is passed over, but the code only skips it when its type differs. If the timed-out request had the same type, for example two GET_OUTPUTS calls in a row, the late reply is taken as the current answer. Sway replies in the order the requests were sent, so the reliable approach is to count the replies still owed. Matching by type cannot tell two same-type replies apart.

I'll add an `abandonedReplies_` counter to the class, starting at zero, and also reset it to zero in `open()`, since a fresh socket owes nothing. I'll increment it when `waitForReadyRead` fails or the deadline expires. The early return when the connection is lost does not increment it. In the frame loop, I'll drop one frame per owed reply before checking the type. The type check stays as a guard. A test should time out a request, deliver its reply late, and then check that the next same-type request returns its own payload.